The game keeps a stored score sheet alongside the table, so the simulator, the replay and the record viewer each have to copy and restore it separately. It can fall out of step with the table's rows. The sheet should come from the table itself, so any table that is restored has the right sheet with it.

Right now `Game` holds a `ScoreSheet Sheet` member. In `Setup`, the simulation saves it into `fresh_sheet_` next to `fresh_table_`, and `DealGame` passes both to `DealFromSeed`, which assigns it back. `RecordTable` does the same: it stores a sheet in each `Kept` snapshot and restores it in `TableAt`. Every place that restores a table also has to remember the sheet. The sheet is really a view of rows that already live in the table state, plus the players' names. I'll make `Sheet()` a const accessor that builds it from that state. `NewGame` will clear those rows, which means `DealFromSeed` no longer needs a sheet argument.

In this file that means dropping `fresh_sheet_` and the extra argument. Elsewhere, callers change from `game.Sheet` to `game.Sheet()`. The replay test that wrote the sheet by hand with `Sheet.SetCell` has to go, since the sheet can't be written directly anymore. Tests should check that a restored or replayed table shows the same sheet as the live game, and that a new game starts with empty rows.